The test-board generator always writes every component first, then the free records, then all the nets. That never exercises an importer reading a file where net definitions are interleaved with components, so lookups that happen while components are still arriving go untested at scale. I want an opt-in board-shape option that puts nets right after each component. Those nets should cover pins of the components written so far, use up the configured pin share as the board grows, and never reuse a pin. The default output must stay exactly as it is.

Right now the top-level writer emits the header line, loops over the components, writes the free records, calls Nets() and ends with ENDPCB. Nets() takes a list of distinct pins, picks net sizes between MinNodes and the larger of MinNodes and MaxNodes, and formats every NETDEF block inline. A block holds the net name "N" plus a running number, the pin references "U<component>-<pin>", and a NET CLASS SIGNAL line on every fifth net. It also bumps the Records, Objects, Nets and Nodes counters. All of that formatting lives inside the loop, so a second way of placing nets would have to copy it.

So I first move the block formatting into a single Net routine that takes a vector of pins. The old loop then gathers pins[used..] into a reusable vector and hands it over. The net number now comes from counts_.Nets after it is incremented, not from `made`. In the old path those two agree as long as nothing else raises counts_.Nets before Nets() runs, which I believe is the case. Still, the default output should come out byte for byte the same, so I will confirm it. The `made` counter stays, because it still drives the loop when shape_.Nets is set.

The interleaved mode sits behind a new BoardShape flag that is off by default. When it is on, each component is followed by a step that adds that component's pins to a pool of unused pins. The step then keeps drawing nets from the pool at random, removing each pick by swapping it with the last entry and popping. It stops once usedPins_ plus MinNodes would go beyond the pins so far times the clamped PinShareInNets, or once the pool holds fewer than MinNodes pins. Since the pool keeps growing, most picks land on earlier components. That is exactly the forward-and-backward mix of references I want. In this mode the final Nets() call is skipped. The nets therefore come before the free records, and shape_.Nets has no effect, which is worth stating in the option's comment.

I considered a simpler route: run the existing Nets() once per component over a fresh slice of pins. That would keep every net inside a single component and would never point back at earlier ones, so it misses the point. Drawing from one shared pool across all components avoids both that problem and pin reuse, and it costs only two members on the writer, the pool and the used count.

Edge cases. With zero PinsPerComponent, the pins so far stay at zero, so no net is drawn as long as MinNodes is positive. A net can come out shorter than its drawn size only if the pool runs dry partway through, and the MinNodes check on the pool size limits how often that happens. The stop condition depends on MinNodes being positive, so I need to check what a zero MinNodes does in this mode before relying on it. The share is clamped to 0..1, the same way the old path clamps it.

A test should check several things with the option on. Every pin reference appears at most once. Every net written after component i refers only to U1 through U(i+1). The Nets and Nodes counters match what is in the text. The total number of nodes stays near the requested share, which it can exceed by up to MaxNodes minus MinNodes. With the option off and the same seed, the generated text and counts must match what the generator produced before.